The main window's tests do not check two things a user runs into. The first is that every caption in the window fits its control. That includes the COM check label once it is visible, and the demonstration entry in the port list, which today is called "Simulated installation". The second is that double-clicking a tool button opens that tool only once, even a tool that closes again straight away. The demonstration entry should get a clearer name, "Demo (simulated installation)", and it should still fit in the closed list.

The main window tests today check the label texts in LooksAsDrawn: the three scan notes and the object name of the first one. Nothing checks that a caption is wide enough for its control. The demonstration test registers the simulated backend under the literal "Simulated installation" and checks that this text is the last item in cboComPort. The test sits beside the real ports, and the literal is typed a second time there. If the name ever changed in the product, the test would hold on to its own copy.

I want the backend's caption to come from one named constant, sim::DemonstrationPortCaption, in the simulation code. The test then registers with the constant but still compares itemText(last) against the literal "Demo (simulated installation)". That way a rename is a visible decision and not a silent drift. The new name is longer than the old one, so I also want to assert that the closed combo box still fits its captions. A closed list shows only the current entry's name. The monitor, G3 and local scan windows are getting the same kind of checks: a shared helper, test::captionsThatDoNotFit, that returns the captions that overflow. I'll reuse it here and not write a one-off width check.

In LooksAsDrawn, lblComCheck is probably hidden at rest. I show it before measuring so its caption counts too. An empty vector compares cleanly and names the offenders when it fails. In the demonstration test I measure the whole window, `&w`, after the list is filled.

For double-clicks, the other tool windows use test::expectOneClickPerDoubleClick. Here I want it on cmdLocalMonitor and cmdLocalScan once the window is exposed. The fixture's `opened` record should then hold exactly two entries, LocalMonitor and then LocalScan. A second click must not open a second copy, including when the tool has already closed between the two clicks. That means the helper's click counting, and the main window's handling of a repeated press, still need a look to be sure the count comes out at one per double-click.